The catalog section selector's formatting doesn't match the project's formatter settings, which use a wider column limit. The other sources are being reformatted together to that style. This file should follow it too, so that running the formatter over the tree produces no churn and reviews show only real changes.

In select_catalog_section, every branch of the if/else chain that maps "fields", "navigation", "dashboard" and "app-config" to a member name has its body on its own line. The fprintf in the fallback branch also breaks its format string onto a separate line. The project's formatter evidently now works with a wider column limit and keeps short if-bodies on the same line as the condition. Other files are being reflowed the same way: includes are re-sorted, long calls are rejoined or split at the new width, and trailing comments are realigned. This function should match that.

This is layout only. The mapping stays the same, and "app-config" still maps to appConfig. The "all" early return is untouched. The abort message is identical, and the %.*s argument cast to int is kept. No behavior changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check over the file should come back clean.